When a project uses design code 2 (the 2013 series), the bridge summary values for a pier, and for other supports such as abutments, all come back as zero. The 2013 series should give the same summary values as the 2004 series (design code 0) for the same data. Otherwise the bridge summary is empty for such projects.

Right now the PLLpier summary test pins the design-code-2 result of GetBridgeSummary to a vector of 14 zeros, and the RTWabutment test does the same. The HLWpier and MURpier book tests also expected an all-zero summary, or only a few fragments of the book. So the 2013 series probably has no summary rule of its own and yields nothing. What is wanted is for code 2 to follow code 0 for the summary, and for the printed book too.

In the test I will not hard-code the numbers for code 2. On the same pier, I first set m_nCodeIndex to 0 and collect the summary into code0. Then I set it to 2, summarise again and expect the two vectors to be equal. Equality alone would still pass if both were all zeros, so I also expect v[0] to be non-zero. The code that actually produces the summary for code 2 still needs a look, and probably has to hand off to the code-0 path.